The results recorder is tied to the main console dialog. It holds a reference to the dialog and reaches into its combo boxes, port, session log and power text when it records a result. Because of that, it cannot be used from other windows or sessions, and it cannot be tested without building the whole dialog. It should learn what it needs from what the dialog shows at the moment a result is recorded, and it should report server problems through a supplied channel. The recorded runs and measurements must stay exactly as they are today.

Right now ResultsRecorder takes a CkelGuiToolDlg& and keeps it as dlg_. In BeginRun it reads the chip model, port, baud and session log path straight from dlg_. AtCurrentSettings reads the channel and rate combo rows and powerText from the dialog. The background push callback captures the dialog pointer and queues AppendLogText on it. So the recorder's source includes the dialog header, ResourceIds, QComboBox and more, and it can only exist beside that one class. The dialog is now gaining a ConsoleSession base so other windows can run steps through it. That makes this coupling the obstacle.

I'd rather not hand the recorder an abstract interface onto the dialog, because it would still query widgets. I'll define a plain value, ResultsRecorder::Shown. It holds the strings and numbers: chip model text, port name, baud, session log path, channel and rate rows, power text, Send Pkt Num as it goes out, and the three SDD power texts. The recorder gets a std::function that produces one of these, and it calls that function each time a result is recorded, so the values are never stale. Logging becomes a tell function plus a QObject used as the context for the queued invocation, so the message still lands in the window's thread. AtCurrentSettings becomes a static AtSettings(const Shown&, kind), which is pure and easy to test.

In the dialog I'll build Shown in a free ShownForResults helper in the anonymous namespace. It reads the same widgets the recorder used to read. sendPktNum goes through kel::BytesFromText on the IDC_SEND_PKT_NUM text, to match "as sent". sddPowers follows the order of SddPowerClass. Edge cases: an empty combo has currentIndex -1, and Shown defaults both rows to -1 so the checks for "no selection" still hold. The tell lambda captures this, which relies on the existing rule that the push ends before the window does. That rule still holds because results is a member of the dialog.

Other things move too. StateFolder now lives under windows/, so both includes change. The dialog needs rftest/RfTables.h directly, and the rate list text now comes from kel::rftest::RateListText rather than a console-side RateText helper. I should check that the two give the same strings. The header forward-declares QObject instead of the dialog and adds the QString and functional includes.

A test should build a ResultsRecorder with a bare QObject, a tell that collects messages, and a Shown function returning fixed values. It should then check that BeginRun copies the chip model, port, baud and session log into the run. It should also check that AtSettings leaves channel and rate unset for rows of -1 and maps valid rows through ChannelAtRow and kRates. Finally, it should check that a push failure message reaches tell with "\r\n" appended.